When a drive is plugged in or removed, the main window's drive bars stay out of date. They should rebuild, re-mark the current drives and repaint at once. The cached system colours and the unused listing "fresh" flag should also go.

Today the resources file has ReadSystemColors, which copies seven GetSysColor values into g_app.systemColors. Those are the window, 3D face, active border, the two caption colours and their two text colours. It runs in OnCreate and again on WM_SYSCOLORCHANGE, just before ViewSystemColorsChanged. I believe nothing depends on that array any more, so it is just a second copy of colours that Windows already gives us, and one that can go stale. Before I drop the function, its declaration in the header and the struct member, I still need to grep for readers. ViewSystemColorsChanged is the one to check closely. Panel::listingFresh is in a similar state: PanelReadAndPrepare sets it, but probably nothing reads it, so it goes as well.

The real bug is in WM_DEVICECHANGE, which only calls RefreshFileSystemPanels. The drive bars are never rebuilt, so a new or removed volume does not show up. I will call ViewRebuildDriveBars before the refresh, then ViewMarkDrives so the highlight matches each panel's drive after refresh, and then invalidate the window without erasing it so the bars repaint. Tests should cover adding and removing a removable drive while the app runs, including removing the drive a panel is currently showing. They should also check that a theme colour change still repaints correctly.